The big-load benchmark reports only one peak RSS figure, and that figure is taken after the song's chords have been found. So we cannot tell how much memory the load itself needed compared with the later chord work. We want the report to also give the peak when the song has just come in, measured against the same pre-load baseline. Separately, the song-change benchmark sometimes measures the wrong thing. A second end of the same song, arriving right after the first, can be taken as an echo and ignored.

In big_load, the code waits with longest_stall until flow.loading() is false and records load_s. It then waits two more seconds while chord detection runs beside the window, and only after that reads the peak RSS it prints against base_kb. Because VmHWM is a high-water mark, that single reading mixes the load's own peak with whatever the chord pass adds. I want to read status_kb("VmHWM") right after load_s, before the 2 s idle wait, and keep it as loaded_peak_kb. I print it as its own line, as MB above base_kb, dividing by 1000 the same way as the existing line. The existing line keeps its numbers and its peak / (prepared + file) ratio. Only its wording changes, so it reads as the figure after chords are found. Reading the high-water mark gives the maximum up to that moment, which is what "when the song was in" should mean. Sampling current RSS would miss transient spikes.

In song_change, the warm-up activates the first song and waits until loading stops and loader.prefetch_ready(). The measured change then follows almost at once. The flow probably treats a second end of the same song within a short window as an echo, so the measurement could be skewed or dropped. Adding a run_until that always returns false for 1000 ms lets the event loop run past that window, instead of sleeping the thread. Whether 1 s is long enough depends on the echo window in the flow code, which I still need to check.